The Qt dimension dialog should answer the host exactly once, before its window closes. Today the answer goes through done(), and the Cancel answer for an unanswered dialog is left to the model's destructor, which needs the model declared last. Every way of closing, and a loop that ends without a close, should still give the host exactly one answer.

At present DimensionDialog overrides done(int), so OK, Cancel, Esc, the close box and Alt+F4 all funnel through it, and that path writes the file back once. The model's view Close() also tells the conversation on the way out, so closing re-enters the model. For a window that never closed, the answer waits for ~DimensionDialogModel. That only works because model_ is the last member and is destroyed while the view is still alive. The model is moving to a stricter rule: it answers first, then asks the view to close, and Close() no longer reports back. Once the answer has started, nothing else the window tells it starts another.

So I override reject() instead of done(). The closes that come from the user or the system reach the model through reject(), and OK already reaches it as its own event. The view's Close() can then finish the dialog without going round again. A public End() covers the loop that ends without a close, probably by calling the model's OnProgramEnd. With no answer left to the destructor, model_ no longer has to be the last member. I also change the header comment to say the file is read on the first paint, not the first show. The Win32 window gets the same End(), and the fake view in the tests stops calling OnClose. Tests should pin down one answer per dialog, including a close that arrives while a Retry box or a pause is up, and a program end with no close.